On exFAT Volume Recovery, a file with no data does not record why it has none. A file whose known clusters the present volume now holds gets the same treatment as a file whose place is simply unknown. The reason should be recorded with the file so the interface can say which one it is.

Right now FileInfoFromEntry has two cases that end in FF_NODATA and nothing more. One is PiecesOf returning false. The other is, under the old layout, Occupied finding the range used by the present volume. PiecesOf returns false both when the chain is unknown and when the chain is known and whole but the present volume uses some of its clusters. Its caller cannot tell these apart. I want PiecesOf to report the second case through an optional out-parameter, bool* taken, that defaults to nullptr. That keeps other callers unchanged. PiecesOf should reset it to false on entry and set it only on the path where the chain is known but overlaps. I prefer this to changing the return type, which would ripple through every caller.

In FileInfoFromEntry, an Occupied hit under the old layout should count as taken only when we know the file lay there. That means noFatChain is set, or the file is one cluster, or its first cluster is itself occupied. Past the first cluster, a fragmented file's place is unknown. FF_OVERWRITTEN then goes beside FF_NODATA. Tests should check that FF_OVERWRITTEN survives a save/load round trip and is not added to plain no-data records. They should also check that the exFAT fixture's two-piece deleted file is reported as "place not known", not as taken.